The operator and login tests each set up their own scratch program folder, scratch database and data module, and wire the global data module in and out by hand. Other company-level tests already share a common test base that does this. The duplicated setup is easy to let drift, and a failed connection can go unnoticed until later assertions fail. These tests should use the shared company-database setup like the rest of the suite, and stop the run at once if the company cannot be connected. What each test checks should stay the same.

Right now the UsersDatabase fixture derives from plain ::testing::Test. It owns a ScratchProgramFolder, a ScratchDatabase named `database` and a TDM `dm`. SetUp opens `dm.dmglobal` with `database.params()` and calls SetDM(&dm), and TearDown calls SetDM(nullptr). The operator window tests build on that fixture and reach the `database` member directly. They use it to look up the new operator's ID, the ID of the copied operator, to mark the clerk as logged in with a version, and to drop the Version column so the online list can fail. The OperatorStore and LoginTest files do the same kind of direct SQL, and so do the fixture's own helpers: addOperator, stored and operatorCount.

I want the fixture to derive from testenv::CompanyDatabaseTest and replace the manual open and SetDM pair with ASSERT_TRUE(connectCompany()). That way a connection failure stops the test in SetUp instead of showing up as confusing later failures. Once the fixture's own folder, database and dm members go away, the base's connection is reached as `company`. So every `database.connection()` in the derived tests must become `company.connection()`. That covers this file's four uses and the ones in the sibling files. I could keep a `database` alias in the fixture to avoid touching the tests, but then there would be two names for one scratch company. A plain rename keeps it clear which connection the SQL runs against.

A few things still need a look. The tests keep passing `dm` to ShowUserManage and TFrmUserManage, so I need to confirm the base really provides a `dm` member and also clears the global data module when the test ends, because I am dropping the SetDM(nullptr) in TearDown. The tests that drop the user table or the Version column depend on each test getting a fresh scratch company. That is probably still true with the base, but it is worth checking. No assertion changes: the same operator rows, rights flags, password kinds and messages must come out as before. A clean run of the operator, store and login tests is what shows the switch is right.